Today, when an export refuses a call because a pointer it needs is null, it returns without touching the caller's status. The caller's variable keeps whatever it held before, even a stale success. We want such a refused call to store 4 (argument out of range) in a valid status pointer, and still have no other effect.

Right now the null-data paths just return. In DO_WaveOut, a zero wave_length and a null wave_data share one early return. AI_Read returns as soon as it finds a null sample array it would write to. In both cases the status is left alone, which is why the device test expects -1 in the AI_Read rows that send nothing and 1234 after DO_WaveOut with null data. I'll split DO_WaveOut: a zero length stays a silent no-op, but null data writes kStatusOutOfRange. AI_Read does the same for a null array. A shared helper that checks the pointers and sets status once is better than scattered returns. It writes only when the status pointer is itself valid, and it needs no lock because only the caller's own variable changes.

The tests have to state that 4 now replaces the old sentinel. The rows that send nothing should expect kStatusOutOfRange, and so should the null-data DO_WaveOut call. The tests should still check that the driver sees no calls, so "no effect besides status" holds. A null status pointer stays fully silent.